Endless runs are not recorded, so they cannot be watched again from the replay list the way campaign and free-flight runs can. Endless runs should be recorded and should play back exactly as they were played. The generated worlds and anything random in them must come out the same on replay. A data set with too few ship types for endless waves should be refused with a clear reason.

Right now `keepAhead` makes worlds from the run's seed through `SeededRandom`, so a replay that knows the seed rebuilds the same worlds. The catch is that a wormhole's effect reseeds the C library's `rand` from the clock when the wormhole is made, so anything drawn from `rand` afterwards differs between the run and its replay. My fix is to reseed `std::srand` myself whenever `keepAhead` has made at least one world. I derive that seed from the run's seed and from `universe.worlds.size()`, using a stream offset of `1u << 20` so it stays apart from the streams the worlds are made from. That way the reseed depends only on the seed and on how many worlds exist, the same in both runs. I considered stopping the effect from seeding itself, but that touches shared effect code.

The check that there are enough ship types lives in the shell as a comparison of SHIPDATA against `generatedShipTypes`. The replay misfit check needs it too, so I move it here as `endlessPlayable` and take over the Tables and WaveMaker includes. Alongside this, the shell records the world seed in the header and starts replays through a shared `beginEndless`. A test should play an endless run, replay it, and check that the worlds and `rand` draws match.